Reading a configuration document builds a pugixml tree in which nearly every element is a field holding a single text. Each of those texts becomes a node of its own, so the tree carries about twice the nodes it needs. That costs memory and time on large configurations. The document should be read with a leaner tree. What is read must not change. Every field's text and every flag must come out as before, whatever markup the field holds: comments, CDATA, child elements, escapes, blank-only text. Unresolved slaves must keep and write back their element exactly as a plain parse prints it.

Today readConfigurationInPlace parses with kParseOptions. That is parse_default plus parse_ws_pcdata_single, so a one-space mnemonic survives and indentation between elements is dropped. Each field element then has a pcdata child, and assignText and flagOf look for exactly one pcdata or CDATA child. If they find it they take its value. Otherwise assignText falls back to elementText, which joins the direct text and CDATA children. Every field therefore costs two nodes.

pugixml's parse_embed_pcdata stores an element's leading text in the element's own value instead of a child node. I want that for the whole-document read only, as a separate read option set on top of kParseOptions. kParseOptions stays as it is for anything else that uses it. The catch is that every reader of text must now look at the element's value first. assignText and flagOf each duplicate the "single text child" test, so I'll fold that into one helper. It returns the element's value when the element has no children, which is "" when the element is empty. It returns the lone child's text when the element's own value is empty and that one child is pcdata or CDATA. In every other case it returns null, and the caller falls back to elementText.

elementText lives elsewhere and also needs to start from the element's own value when the node is an element. Otherwise something like "ab<x/>cd" would lose "ab". Edge cases are where embedding does or doesn't happen. In "<x/>1" the text is not leading, so it stays a child. In "<!--n-->b" the comment itself is skipped under default options, so whether "b" embeds depends on pugixml. "1<!--n-->1" must still join to "11" and read as false, and "  <x/>  " must give "". The helper's emptiness check on the element's value keeps an embedded lead plus a following child from being misread as a single text.

Unresolved slaves keep their element as printed text. The printer has to write embedded pcdata back identically, and I believe pugixml does. A test should compare an unresolved element's kept markup and the written-back document against a plain parse, with a mix of comments, CDATA, empties and escapes. A second test should sweep many markups through the slave's fields, process data and CoE objects, for texts and for the Enable flag.